When a collection fails to open, the reason is read back from the document's stored last-error state after a bare false return. That leaves the error apart from the call that failed, and elsewhere it can come back empty. Opening should report its failure reason directly, so the CLI's open and create commands always show a meaningful message.

Today `openCollection` and `createCollection` call `readFromURL` on a fresh `SpinoraDatabase`. When it returns false, they throw `CliError` with `document->lastError()`. The text then depends on the document having set that state, and the result and its reason are separate things. The save path elsewhere already falls back to a generic message when `lastError()` is empty, which suggests the string cannot be relied on. `readFromURL` is becoming a `Result<>`. Once it returns the failure itself, the CLI should take the reason from the value it got back: `opened.failure().reason()`, scoped in the if-initialiser so it never outlives the check.

The rest of each function stays as it is. The read-only flag and template choice are set before the read, and `openCollection` still calls `finishLoading` and then checks `readFailure()`. Every other caller of `readFromURL` must handle the new return type: app delegate, fuzz harness, tests and benchmarks. The benchmarks that ignored the return value probably should abort instead of running on as before. A test should open a package locked by another writer and assert that the CLI's error names the holder.